The test sources are laid out inconsistently. Lines run past the column limit, short function bodies sit on one line, access specifiers are flush left, and there are stray blank lines. All test files should be brought to one formatting style, so that diffs stay small and reviews look only at real changes.

This file is the HostFaults test. It has two empty lines left over before the fixture declaration. It also has a long stream insertion that writes the odbcinst.ini entry, and that statement overruns the line width the other test files are being wrapped to. I will not change what it does. The test still writes the same "[MICROSOFT EXCEL DRIVER (*.XLS)]" section and the same Driver= path. It still points ODBCSYSINI at the scratch directory and still counts live blocks. Only the whitespace moves. I break the statement before the first <<, so the whole chain continues on one indented line.

The sibling files get the same treatment at the same time. Long expressions wrap, one-line bodies outside classes expand, and public/private/protected are indented by two spaces. That suggests a shared formatter configuration rather than hand edits, and the configuration probably needs checking in with these changes. The check here is simply that the suite builds and all tests keep passing unchanged.